The menu command handlers (insert, delete, edit subtrack or track) reach the plugin through the global `ThePlugin()` accessor. This hidden dependency makes them hard to reason about and hard to drive in tests with a specific plugin instance. The handlers should work on a plugin passed in by the caller, matching the rest of the editing code, with no change in behaviour.

Today each command handler is a thin wrapper. `SelectedItem` reads `ThePlugin().list` and asks for its selected key, or gives 0 when there is no list. The handlers then call `InsertSubtrack`, `DeleteSubtrack`, `OpenSubtrackDialog` or `OpenTrackDialog`, and those also fetch the plugin globally. `CmdEdit` picks the subtrack dialog when the selected item has a nonzero subtrack part and the track dialog otherwise. The editing functions in the other files are moving to take a `Plugin&` and to use accessors (`list()`, `trackList()`, `editing()`). So these wrappers have to take the plugin too and pass it along. If they kept calling `ThePlugin()` and handed that object down, they would still depend on the global and tests could not steer them.

I give every handler a `Plugin&` parameter. `SelectedItem` takes the plugin and uses `plugin.list()`. The null check and the 0 fallback stay as they are. `CmdInsertSubtrack` still passes `kNoItem`, and `CmdInsert` still passes the selection. Whatever dispatches these commands probably needs updating to supply the plugin, and I still need to find those call sites. A test should pin down that `CmdEdit` opens the subtrack dialog for a subtrack row and the track dialog for a track row or an empty selection. It should also confirm that `CmdInsert` with no list present behaves as it did before.